The mixer page tests spell out the device state block and the vendor requests as bare numbers. Section offsets like 16, 56 and 174, the record stride of 84, request 4 with values 1 to 9, and model thresholds like 2 and 5 are all copied by hand. The simulator and other test suites carry their own copies of the same numbers, so a layout change would have to be found and fixed in many places. I want the mixer tests to use the project's shared named definitions for the block layout, request codes, mixer values and models. Every expected byte and request must stay exactly as it is.

Today the mixer view tests work out block offsets themselves. InputSection is 16, and overloads, Clipshield and levels sit at +1, +4 and +24 from it. The playback levels and overloads live at 56 + 24 and 56 + 2. Route records start at 174 with a stride of 84. SlotFlags and SlotGain add 4 or 6 plus 4 times the slot. Every expected wire is written as VendorOut(4, n, …), where n is 1 for gain, 2 solo, 3 mute, 4 the defeat sent by the source combo, 5 pan, 6 balance, 7 pair link and 9 follow. The skin choice and strip counts compare config().model against 2 and 5. None of these numbers explain themselves, and the same ones are being copied again in the outputs tests, the simulator and the config tests.

The cause is simply that the layout and the request table have no single home the tests use. The simulator and the other suites are moving onto shared headers for the state block layout and the vendor request codes. This file should move onto them too. Otherwise it becomes the one place that drifts when an offset changes.

I keep the file's local names: InputSection, InputOverloads, ClipshieldActive, InputLevels, OutputPlaybackLevels, OutputPlaybackOverloads and Record. That way the test bodies that write the block do not change. Each offset name is now defined from a shared section base, plus a named field for all but InputSection. Record forwards to the shared RouteRecord. Rather than keep local SlotFlags and SlotGain, I pull the shared ones in with using declarations, as the simulator does. One subtlety is that OutputPlaybackLevels sits at offset 24 of the analogue output section. The shared layout calls that field KestrumStatus, so the local name now differs from the field it points at. I keep the local name for now so the test bodies stay put, but that field choice deserves a look. For models, the comparisons become `<= Nimbra2` and `>= Quorvel`, and the request codes become VendorRequestCode::Mixer with MixerValue members. The bare 0x0100, 0xFF00 and pair-shift arithmetic in the index word stays as it is, since only the request code and value are being named.

Layout is a namespace alias here, while the outputs test uses that name for a struct and calls its alias Block. Nothing in this file is called Layout, so the alias is fine. Some expectations grow past the line limit once the names are spelled out. Those lambdas and Wires lists get wrapped over several lines without changing their contents. The comparisons must stay exact, `<=` for the small skins and `>=` for eight analogue inputs. The 20-strip test's skip condition also keeps `< Quorvel` combined with the ADAT check.

What still needs a look is the shared header. The tests only stay meaningful if RouteRecord(r) equals 174 + 84·r, and SlotFlags and SlotGain keep their +4 and +6 plus 4·slot offsets. The analogue input and output fields must resolve to the old 1, 4, 24 and 2. The mixer values must map to the old 1 to 9, the Mixer code to 4, and Nimbra2 and Quorvel to 2 and 5. The model names must also compare correctly against config().model's type. If any of these is off, the tests would still pass against a simulator that shares the same mistake. So I check the header's values against the old literals rather than against each other.

A test for this is the existing suite itself. Every expectation keeps its exact bytes, so the placement, request and twentieth-strip tests should pass unchanged across all model and ADAT configurations. A failure would point straight at a name that maps to the wrong number.